The group element's description in the report uses the hard-coded English text "Element Group". Every other piece of shared UI text goes through the string table, so this label can't be translated or kept consistent. The report's wording and numbering must stay the same.

ComboElem::Describe passes the literal "Element Group" to AddDescriptionLine, then numbers each member under the group's number with an incrementing subnumber. The label is the only fixed text in the routine. Text that reaches users should come from the string-id table through Str, so I'm adding a string id next to the other combo element ids and looking it up there. That means including the ids header and the shell's str header. I'm not adding a translation layer local to the element, because the project already has one. I also don't want to change how AddDescriptionLine formats its output.

The string resource has to contain exactly "Element Group", because the report must not change. A test should describe a group of two lines with number 4. It should check that the first line starts with "4. Element Group: left " and that exactly two lines begin with "4.1. " or "4.2. ". That pins down both the looked-up label and the member numbering.